Two spots in this file do not match the project's formatting rules, so the formatter check flags them. `Wochenwert` is a one-line function body. The long range condition in `BereichEinstellen` is wrapped against the `w.zeitraum &&` operand. The layout should follow the configured style without changing behaviour, so the format check passes and later diffs stay clean.

This is a layout-only change. `Wochenwert` returns `jahr * 64 + woche` on one line, and the style wants the body on its own lines. In `BereichEinstellen`, the check rejects weeks outside 1 to 53 and years outside 1900 to 2099 when `w.zeitraum` is set. Its parenthesised group is currently wrapped and aligned after `w.zeitraum &&`, which leaves the year bounds split awkwardly over two lines. I will break the line after `w.zeitraum &&` and indent the group one level. That lets all four year comparisons fit on one line.

I am not touching the bounds, the operators, or the error text in `fehler`. The logic must come out the same, so I will compare every comparison token by token with the current version. The safest way is probably to run the project's formatter rather than edit by hand, so the result matches whatever it produces elsewhere. No new test is needed. The existing range-validation tests, if there are any, should still pass, and the formatter check should report this file as clean.